`qelm new` hands out nominations that keep the form-field protection baked into the template, under whatever password was in force when the template was built. When someone sets a different password through `QELM_PROTECTION_PASSWORD`, a fresh nomination still answers only to the old one. A new nomination should be protected for form fields with the password in force when it is created, so the configured password works on it and the template's old one does not.

Right now `CreateNomination` writes the embedded template to the target, opens it in the running Word, sets the `AwardYear` variable and saves. Nothing touches protection, so the copy keeps the template's own `w:documentProtection` and its password. Asking Word to unprotect and reprotect would mean knowing the template's password at run time, which is the very thing that may have changed. I would rather strip the `w:documentProtection` element from `word/settings.xml` in the package before Word ever opens the file. I parse it with `pugi::parse_full` and write it back raw so the rest of the settings survive, then put it back with `Put` and write the package with `WriteAtomically`. An unreadable settings part should fail with a clear message. After setting the variable, `word::DocumentProtection(doc).SetFormFieldProtection(1)` protects the document again. The meaning of the argument is unclear to me. It probably relies on the password currently configured, and that needs a look. The existing catch still closes the document if any of this throws.

The test runs the real binary with its own environment. The `Qelm` helper gains an environment parameter that defaults to the system one, so the existing tests stay as they are. The new test sets `QELM_PROTECTION_PASSWORD` and runs `new`, then opens the result in Word. It checks that `ProtectionType` is `wdAllowOnlyFormFields`, that `Unprotect` with the template's password throws `AutomationError`, and that the configured password unprotects it. That needs the `automation_error.h` and `wd_constants.h` includes.